When a GPT entry's end sector is damaged, for example a hit in its top byte, the entry's end in bytes wraps and the partition is skipped as impossible, so a recoverable volume is never offered. Such an entry should still yield an extent fitted to the disk, without running into the next partition.

Today both the partition-table scan and `BuildVolumes` repeat the same check. Any entry with `lastLba >= UINT64_MAX / sectorSize` is rejected, and so is one ending before it begins. The first test drops partitions whose start and data are intact and whose end field alone was hit. I want one shared computation next to `FitToDisk`, so the two callers cannot drift apart. Where the end wraps, it saturates the length at `UINT64_MAX - offset`. When the disk size is unknown there is nothing to fit against, so that case stays false.

A length that runs past the disk's end is also capped at the nearest following entry's start. A hit end would otherwise swallow its neighbours. `FitToDisk` then clamps to the disk. The edge cases are:
- a zero sector size;
- a start whose byte offset overflows;
- a next entry whose start overflows when scaled.

Tests should cover:
- a hit end capped at the next entry, and at the disk's end when no entry follows;
- a hit end on an unknown-size disk, which gives false;
- a start past the disk;
- an ordinary entry, whose extent is unchanged.